The tool-window benchmark's "painted" step currently waits until the message queue is fully idle. Any work a window defers, such as a timer, gets counted as part of its first paint, so the numbers overstate it. The step should stop at the window's own first paint. It should also be possible to bench a single named tool with `--tools WINDOW` instead of all six every time.

In the Win32 bench, each run makes the window, shows it, and then calls DispatchUntilIdle before stamping `painted`. That drains everything, including work the window posts or schedules for after its first paint, so the painted column measures "quiet" rather than "first painted". I want to stop the clock once the window and every visible child of it no longer have an update region. The new helper DispatchUntilPainted(window.handle) does this, with a 10 s cap so a window that never validates cannot hang the bench. I still need to drain the queue with DispatchUntilIdle after taking the stamp, outside the timing, so leftovers do not leak into the reset or the next run.

For filtering, ReportToolWindows gains a name to run alone. When it is empty, every tool runs as before. Any tool whose name differs is skipped before its unmeasured floor shape is made. The Qt bench has the same signature, so it gets the same filter, and both mains accept `--tools` with an optional second argument. The Win32 main narrows that argument from wide characters.